Saving the settings file through a symbolic link breaks the user's setup: the link is replaced by a plain file beside the program. A device like /dev/null is not written as it stands either, and a save killed midway leaves stray new files behind. The last-position file should be saved just as safely.

Today `replace_whole_file` writes a new file beside `path` and renames it over `path`. A rename replaces the link itself, not what it points to, so a settings file kept elsewhere stops being shared. I want to follow the chain of links myself. Each relative target counts from the folder of the link that names it, so I pull the folder logic out of `sync_folder_of` into a shared `folder_of`. A dangling final target is created, and a loop of links is refused. The new file must sit in the target's own folder so the rename stays within one file system. A device is written in place, and its write and close failures are the replacement's. `UniqueFd` needs a `close` that reports failure, since NFS can report a failed write-back only there.

Next, the leftover files. They are named after `path` with ".tmp", a pid and a counter. At each save I remove only those whose pid no longer runs. The new file of a running copy stays, and so do names that do not fit the pattern and files that belong to other paths. The tests should pin down each of these cases, a link to a link, a dangling link, a loop, and /dev/null.